When items are inserted into a dialog's tree control, each insertion re-reads the tree widget's template style to decide whether the item gets a check box. That check-box setting does not change after binding, so it should be read once when the control is bound rather than on every insert.

Today InsertItem builds each QTreeWidgetItem and computes checkBoxes on the spot. It reads the tree's "templateStyle" property, converts it to an unsigned value and tests TVS_CHECKBOXES before adding Qt::ItemIsUserCheckable. That lookup repeats for every item, even though the style belongs to the dialog template and probably never varies once the widget is attached. I override Attach in CTreeCtrl. It first calls CControl<QTreeWidget>::Attach and returns false if that fails. Otherwise it reads the property from the candidate once and stores the result in a private member that defaults to false. InsertItem then just consults that member. An unattached control keeps false, which matches the absent-property case.

A test should attach to a widget whose templateStyle has TVS_CHECKBOXES and check that inserted items are user-checkable. It should also check that a widget without the flag, or a failed attach, gives items without check boxes.